When a large picture is shown zoomed out, the calibration crosses and polyline dots drawn into it shrink with the display and become too small to see. They should stay readable at small display scales, and they should go away when the working picture is restored.

Right now the picture view only keeps a scaled display copy of the working bitmap. The crosses and point dots are drawn in picture pixels into that bitmap, so below roughly 5 view pixels per cross they get scaled down to nearly nothing. I don't want to draw them bigger into the bitmap. That would change the picture data and would break the restore-from-pristine logic. Instead the view gets a list of marks, each with a kind (cross or dot), a pixel position and a colour. The paint event draws them in view pixels over the display image, and only when the scale needs it. The main form adds a mark wherever it draws a cross or a dot, and RestoreWorkingBitmap clears them.

There are some edge cases. Adding a mark should repaint only that mark's view rectangle. Clearing should repaint every old rectangle before the list is emptied, and it should do nothing when the list is already empty. A test should check that the grabbed view differs from the display image at scales 0.5 and 0.1 but not at 0.8. It should also check the colours of a cross arm and of a dot, and that a reset leaves the grabbed view equal to the display image again.